Card definitions such as the driver's license card refer to their fields through positional enum constants, with a raw numeric type id and a field-count template. The order of constructor arguments has to line up by position with the field list, and nothing checks this. Fields should be identified by name, and each card should carry a proper type and a display name. A card with its fields misordered should fail to build instead of quietly mixing up data.

Right now each card file builds its field table from textFields<N>(), a bare count. It points at fields through enum members like Card::LicenseNumber and hands the constructor's strings to assign as a positional list. For the driver's license card that list is dateIssued, licenseNumber, location, expirationDate, all routed through a separate update() helper. The kind is a file-local constexpr with typeId = 8 and nothing human-readable. If someone reorders the field list or the initializer, the values land in the wrong slots and nothing catches it.

I want to look fields up by name at compile time with Card::field("licenseNumber"), so the export lines, the search list and the constructor all speak the same vocabulary. assign then takes explicit (field, value) pairs, and argument order stops mattering. kKind moves out of the anonymous namespace to become a constinit static member carrying a CardType enumerator and a displayName. The kFields definition probably now comes from the class header, next to the name table that field() searches. With the pairs passed directly, update() becomes dead, and I drop it along with its declaration. Callers elsewhere that still use update() will need to be checked.

The same conversion runs across the other card types, including the one with an enumeration field, whose textField and indexField also go through field(). A test should check three things. An unknown name passed to field() must fail at compile time. Each constructor must store every value under the intended field. The type and displayName must round-trip.